The struct that holds each seed's scoring result, and the nearby benchmark code, do not match what the code formatter produces. The trailing comments are hand-aligned, and some calls are wrapped by hand. I want the code to be formatter-clean, so that later edits carry no layout noise and a format check passes.

`SeedOutcome` aligns its trailing comments by hand, with three spaces past the longest declaration, and `ended_badly` is pulled into that same column. The formatter probably treats consecutive commented lines as one alignment block. It puts the comments one step closer, and `reached_in_budget` has no comment, so it ends the block. That means `ended_badly` starts a new block and keeps only the minimum gap. I accept the formatter's output rather than keep the wide hand alignment, because any hand layout gets rewritten on the next format run anyway. The member names, types, defaults and comment text all stay the same, so nothing observable changes.

The same pass touches the other files. It realigns the `kTolerance` comment with `kNeededShare`. It rewraps the `printf` calls in `PrintMachine` and `PrintProblemHead`, and it reindents the `RunJobs` lambda body, putting the Monte Carlo `SplitIntoBlocks` call under its `if` on a separate line. No behaviour test is needed. The check is that running the formatter afterwards reports no changes and that the code still builds.